A program whose main loop waits for the player's keyboard or mouse input is still paced like a fixed-rate animation. After a pass that draws slowly, later passes cut their rests short to catch up. Such a loop should rest its full interval on every pass, whatever the drawing time.

Today the pacing keeps to a schedule. When a pass's step takes longer to draw than its 1 ms rest, the rest is skipped and the passes run back to back. The virtual-clock test in MainLoopTest pins exactly that: 500 passes end at 500 * stepSeconds + 0.001. Catching up makes sense for an animation that must keep time. For a loop that waits for the player, it makes no sense: nobody is owed the lost time, and skipping rests only burns through passes. The pacer cannot currently tell which kind of loop it is serving.

I plan to let the pacer learn this from the loop's behaviour. Each read of the keyboard or the mouse goes through a protected inputRead() in the platform base class, which tells the pacer, so programs need no new call or setting. The test's scripted loop probably reads input on each pass, so it should now end at 500 * (stepSeconds + 0.001), within 1e-6, with flips still at 500. The old guard that stepSeconds exceeds 1 ms is no longer needed, because the expectation holds for any step length.